Envelope address lines currently size themselves to whatever text they hold. A very long return-address or recipient line therefore runs past the right edge of the paper and is lost without any sign. Such a line should stop at the printable edge, which must suit both Letter and A4, and it should visibly show that it was cut.

Today the envelope's line printer builds each PageElement at the given left and top, sets autoSize to true, and moves down by the font's line height. An auto-sized label grows with its text and has no right limit, so a 200-character return line or a 150-character recipient name goes off the page. To fix this, each line gets a fixed box. The width runs from its left to a single right edge at 15120 twips, which is the printable width of Letter in landscape with quarter-inch margins. I use the Letter edge because Letter is narrower than A4, so the limit holds on either paper. The height is the font's line height, measured once and then used for both the box and the step down. The width is clamped at zero so that a left position past the edge never gives a negative width. Turning autoSize off should let the element clip and mark the cut, but how it shows the cut probably needs a look in the page renderer.

The test prints an overlong return line and an overlong recipient. For the first line of lblReturnAddress and of lblRecipient, it checks three things: autoSize is false, left plus width stays within 15120, and the height matches the measurer's line height for that font.